File commands currently refuse paths that pass through links inside granted folders: every admitted path is opened below a computed root folder, and nothing on the way from there may be a link. The writer's own folder layout should work. Admission should judge the path by its text alone, and the command should then follow links like a plain open does.

Today `FileAccess::root_for` does more than a yes/no check. It returns the deepest root folder among the runtime grants, the global rules and the command scopes that admit the path. That root comes from `allowing_root`, which uses `deepest_root` and `Glob::root_folder`. `check_path` then splits the path into that root and the names below it, so the file service can open it step by step without crossing a link. A layout that links between folders inside a grant therefore fails, even though the grant plainly covers the text of the path. I will reduce `admits` to the yes/no question. Forbidding still wins over allowing, and a path that is not plain absolute is still refused. The path is then admitted if the runtime scope, the global scope or any command scope allows it. Keeping `root_for` and just ignoring its answer would leave dead machinery, so I will drop `root_folder`, `deepest_root`, both `allowing_root` member functions and their Glob test as well.

`FileScopeGate::root_for` becomes `admits`, and its comment now says the path is judged by its text. `check_path` refuses the root folder itself (an empty name list) whatever a grant above it says, and it keeps only the normalised path. Code that reads `CheckedPath::root` or `below` still needs a look. The policy test should pin three cases: a command-admitted path is admitted, a forbidden sibling is refused, and the same path with no admission is refused.